The script interpreter cannot be built or tested on its own. Every script command, whether it belongs to variables, control flow, story pages, the main window, inventory, audio or plug-ins, is declared in the script engine's own header and listed in one central table. So the script layer depends on every other subsystem, and adding or moving a command means editing script code. I want each subsystem to own and supply its own commands. The interpreter should run with whichever set of commands the game assembles. Existing scripts must behave exactly as before: same command names, argument widths and speeds.

Right now this file reads command rows from a global `kCommands` array in two places. `ConditionAt` indexes it to find a test handler and map it to a `Condition`. `LoopWhile` looks up the row of the loop body to decide whether it can take the tight loop, which needs a quick command whose advance is fixed or a test. `EvalCondition` builds a temporary `TokenList` from three strings, and the name resolution probably also goes through the global table. The shared header declares handlers for story, window, inventory, audio and plug-in commands. The control file includes inventory and the page loader so it can implement `$goto`, `$start` and `$load`. That single table is why the script layer has to know about every subsystem.

My plan is for each subsystem to publish its own constexpr rows through a function that returns `CommandRows`. This file will expose `VariableCommands()`, the control file `ControlCommands()`, and the inventory file its own function. The game assembles these into one table, and the interpreter state keeps a pointer to it as `game.interp->commands`. I considered keeping a global table filled by static-initialisation registration, but initialisation order across translation units is fragile, and it would still be hidden shared state. Keeping a single mutable global has the same drawback. Passing the table through the interpreter state makes it per game, so a test can build an interpreter with only the script engine's own rows.

Because of this, `ConditionAt` needs the `Game` to reach the table, and both of its callers, `RunWhile` and `EvalCondition`, pass it in. `TokenList` now takes the table in its constructor, so token codes are resolved against the same table that executes them. This matters because a code is just an index into the assembled table, and resolving against one table and running against another would call the wrong handler. The `code < 0` paths still produce `Condition::kNever` and a null row, so unknown commands behave as before.

I'll copy the variable rows exactly as they are, including names that look odd, such as `$int.substrat`, `$int.set.CantFind` with its mixed case, and the `$str.set.find.add` prefix. Scripts use these spellings, and matching is probably exact. Widths and speeds must not change either. Only `$string.get` is slow among the variable commands, because it asks the player. I still need to check that no two subsystems contribute the same name, and what the lookup does if they do.

Other changes go with this. The shared header drops the non-script handler declarations and the function pointer typedefs, which probably move into a command table header. `$goto`, `$start` and `$load` move out of the control file into the story side. The main window state header moves from story into base, so the include here changes to `base/main_window_state.h`. The place where the game assembles the rows and sets `interp->commands` still needs a look, as do the other files that reference `kCommands` or construct a `TokenList`.

Tests should cover several things. A `$while` whose body is a quick fixed command still takes the tight loop. `EvalCondition` with `$int.equal` and `$string.notequal` gives the right results. An unknown name gives `kNever`. An interpreter built only from the control and variable rows treats `$inventory.*` tokens as unknown. Every command name resolves to the same width and speed as before.